When an English possessive ends in a bare apostrophe ("the boys'") and no dictionary knows the possessor, the translation keeps the word as typed but writes it as "boys's". A word ending in the apostrophe alone should come back exactly as the user wrote it, "boys'". Forms with "'s" such as "John's" should stay as they are today.

In LookupTokenGroup, a token whose apostrophe is its last character (apostrophe == n, with apostrophe > 1) is cut to the text before the apostrophe, in both Loop.PendingTokens[1] and Loop.WholeTokens[1]. After that, nothing records how the possessive was written. typedWhole is taken only after the cut, so it probably lacks the apostrophe as well. When the possessive rule later finds no head and calls KeepPossessiveAsTyped for a reading with Source 0 and Role "s", that function appends "'s" to any non-empty text that does not already end in "'s" and has room for it. That is where "boys's" comes from.

My plan is to note whether the apostrophe stood alone at the moment the token is cut. After AnalyzeTokenGroup, for the last word (only when WordCount >= 1), I append "'" to the Form of each reading with Source 0 and Role "s" whose Form does not already end in one. KeepPossessiveAsTyped then chooses "'" or "'s" from that Form. It also checks the capacity against the length of whichever ending it adds, and skips a text that already has that ending. I carry the mark on the Form rather than in separate state because the Form is already on hand where the possessive is kept as typed. Readings a dictionary knows (Source non-zero) are left alone, so their translations do not change. The end check keeps the apostrophe from being doubled. A test should pin three things: an unknown "boys'" with no noun after it comes back as "boys'", an unknown "John's" still comes back as "John's", and a known plural possessor still gets its ordinary translation.